On a direct link to a Gatel 2015 unit, whether over Bluetooth or USB, the editor's unit commands start talking to whatever unit answers. It never checks that this unit is the one selected in the list. Access, unlock, super mode, reading and writing the code table, cards, records, time and configuration can all end up working on the wrong unit, or on a unit that does not answer at all. Each such command should first confirm it has the selected unit. If it does not, it should tell the user the device is not responding ("Zařízení neodpovídá") and stop.

Today every direct-link command in the Gatel 2015 form except PrecistButtonClick and SmazatZaznamyBtnClick begins with ReconnectBluetooth(index). That call closes the Bluetooth link, connects by the entry's name and waits for the unit to be ready. It returns nothing. The command then goes on to SuperModeLogin, SendPasswordPacket, ReadUnitMemory, WriteCodeTable and so on, whether or not the right unit is there. The header already gives the intent: on Bluetooth, a unit that does not answer is connected again. What is missing is a check that the unit that answers belongs to this entry. DirectUnitOrTell in editing/DirectUnit.h appears to do exactly that check and to show the message itself.

Adding the check inside each command would repeat the same two steps a dozen times. I'd rather wrap them in one member, ReachUnit(index): it reconnects, then returns the result of DirectUnitOrTell. Every former ReconnectBluetooth call site becomes an early return on false. That covers the access, unlock, super mode and code table handlers in this file, plus the card, record, time and configuration handlers elsewhere. TakeUnitDirectCard returns std::nullopt instead. PrecistButtonClick only calls WaitUnitReady, not ReconnectBluetooth, so it gets DirectUnitOrTell directly after the wait. ReconnectBluetooth stays as it is.

A few call sites need care. PristupBtnClick also runs in configurator mode, so the check probably has to tolerate bus links. I'm leaving that to DirectUnitOrTell and still need to confirm it passes non-direct routes. In ShowUnitTime the check runs only when the route is not a bus. In SmazatZaznamyBtnClick it comes after the key-file test, so a missing file still returns silently. Several commands already hold an EditorCommand or show progress before the check, so an early return must still leave the window restored. A test should show that a mismatched or silent unit gives the message and sends no further packets.